The option record in Settings still names its fields after the monitor.ini keys: DATA, COM, SAVE, SHOW, T1, DW, AW, HK and the rest. Code that reads or sets options says little about what it does. An example is app.settings.HK in the correction dialog, where "HK" tells a reader nothing. Give the fields descriptive names everywhere they are used, including the child-window code, the tests and the fuzz harness. The ini file format and the program's behaviour must not change.

Right now this file passes app.settings.DW and app.settings.AW to openPanelWindow, which uses them to decide whether to show the values window and the converter window. The correction dialog shows and stores app.settings.HK, the height correction in hundredths of a hPa. Those names only make sense to someone who knows the monitor.ini keys. I am renaming the Settings fields to valuesWindow, converterWindow and heightCorrection, along with the rest of the record. The ini keys move into the field comments, and only the settings codec keeps using them. I could keep the short names and add comments at each use site, but then every caller still has to learn the file's vocabulary, so the rename belongs in the struct.

This file only reads and writes these fields, so the change here is mechanical. Values and meaning stay the same: correctionFromText still parses the entry, and the window title and geometry are untouched. After the rename, the call in applyCorrectionInput is too long for one line and needs rewrapping. Every other user has to change at the same time or the build breaks. That includes formatSettings, the fuzz harness's sameMeaning and its checks, and the ChildWindows tests. DATA also becomes a DataMode enum, which matters to the codec and the fuzz checks but not to this file. The existing tests already cover what matters here. CorrectionDialogRoundTrip sets heightCorrection to 12345, types "2,35" and expects 235. The values/converter test checks that each window follows its option. Both only need the new names.